The list page heads its result columns with its own hard-coded captions. The service's list answer and search result writer each keep their own copies of the same captions as well. These copies can drift apart: a caption renamed on the service side would not reach the page, and the inquiry export header repeats a third set. I want each caption defined once, shared by the service and the client. The list page should head the answer's columns with the captions the service actually sends. The page's own columns and the export header should keep their current wording.

Today `ListTableModel::headerData` returns captions from a static `Headers` array of sixteen literals, one per model column. `InquiryHeader` builds its export header from a second run of literals. On the service side, the list answer writer fills row 0 of its table from a file-local `Headers` array. The search result writer heads its columns from yet another array. So "品牌", "型号", "品牌型号", "类型", "C(kN)" and the rest are each spelled in several places, and nothing ties them together. The client even ignores row 0 of the list answer, which is exactly where the service states its captions.

The first step is to give the protocol a single source. I add `ResultCaptions` beside `ResultColumn` and `ListCaptions` beside `ListColumn`, as constexpr `QStringView` tables. The list captions reuse the result captions wherever the two tables share a column. The "行", "C(kN)", "C0(kN)", "极限转速(r/min)" and "说明" entries stay literal because there is nothing to reuse for them. The two service writers then read from these tables instead of their local arrays, and the wording they emit stays the same.

On the client, the model keeps a `captions_` list that starts out as `ListCaptions`. In `setFound`, if the answer has at least one row and at least `ListColumnCount` columns, I copy the first `ListColumnCount` of row 0's cells into `captions_`. A shorter or empty table leaves the defaults in place rather than indexing past the end. That guard matters if the model ever talks to a service that sends fewer columns.

`headerData` then needs to know which model column shows which answer column. An `AnswerColumns` table does this, sized `ColumnCount`. It holds `ListColumnCount` as a placeholder for the page's own columns: Text, Quantity, Status and Chosen. Those four are handled by a switch before the table is consulted, so the placeholder is never used as an index. The bounds check on `section` moves into the early return, so the lookup is never reached out of range. I considered simply swapping the literals for `ListCaptions` entries. That would still leave the page deaf to what the service sends, so reading the header row is the better fit. Quantity and Status captions are shared with `InquiryHeader` through two local constants so the two places cannot disagree.

`InquiryHeader` is an export format, so its text must not change. I take "序号" from `ResultCaptions[RowNumber]`, and brand, brand designation, designation, type, the loads and limiting speed from `ListCaptions`. "d(mm)", "D(mm)" and "B(mm)" stay literal because the protocol's captions for those read "内径d(mm)" and so on. "询价型号", "单位" and "备注" are also page-only. One thing I still need to check is whether `setFound` already resets the model or emits `headerDataChanged`. If it does neither, a view could keep showing the old captions until something else refreshes it.

Tests should pin down several things. `InquiryHeader` must return exactly the sixteen strings it returns today. `headerData` before any answer must give the same captions as the old table for every section, and nothing for sections below zero or at `ColumnCount` and above. After an answer whose header row carries altered captions, the answer columns must show them while Text, Quantity, Status and Chosen keep their own. An answer with too few columns must leave the defaults untouched. Finally, the service's list body and search result header should still carry the same caption text they did before.